The curve judge flags any unblown engine that draws less than 25 % volumetric efficiency at 1000 rpm while it draws more than 60 % higher up. Some of these lows are real. A long overlap on a restrictive exhaust draws that little at any crank step. Others come only from the step being too coarse. Because the rule cannot tell the two apart, tests have to exempt engines such as the 4.6 and the V6 from it by hand. The judge should flag only lows that move when the crank step is halved. It should also flag negative volumetric efficiency anywhere on the curve, not just up to the power peak.

Today `Judge` takes a `const CSimResults&` and builds `DynoCurves` from it. `RunGrid` passes `DynoCurvesOf(dyno.m_results)` straight into `JudgeDynoCurves`. Neither has any means of rerunning the engine, so the low-end rule can only look at the curve it is given. A 17 % or 18 % at 1000 rpm from a long overlap is indistinguishable there from a coarse-step artefact. The menu-engine tests work around this with `lowEndOwn`, exempting `kRuleLowEndVeTooLow` for the last case and saying the sweep judges it instead. But the sweep uses the same rule, so that promise is hollow.

The rule needs a second opinion: the same engine run again with each speed's crank step halved. If the point at 1000 rpm moves by more than 3 %, the low belongs to the step. If it stays put, it belongs to the cycle. The rerun is expensive, so I pass it into the curves as a callable, `halvedStepLowEnd`, that the judge calls only when the low-end condition already holds. There are two sources of it. One reruns a document and one reruns a loaded dyno engine at twice `stepDivisor`. A per-engine exemption list or a looser threshold would hide real artefacts too.

The rerun has side effects. The document version leaves `doc.m_results` replaced until it reruns at the original step. `DynoCurves` holds pointers into the results, so `Judge` has to copy `doc.m_results` into a local before building the curves. For the same reason it now takes `CTorvaneDoc&` instead of the results, and `RunMenuEngine` and `RunSample` pass the document. `Judge` attaches the callable only when `!e.blown`, since the rule is for unblown engines. In `RunGrid` I attach it regardless of whether the engine is blown, so the judge probably has to ignore it for blown curves. That needs a look.

The dyno version leaves the dyno holding the halved-step run's results. In `RunGrid` I also need to check whether the `nudged` dyno it reruns is the one whose `m_results` the curves point into. If it is, the curves would be overwritten mid-judgement and need copying like in `Judge`. A failed rerun returns NaN, and I should make sure the judge treats that sensibly rather than comparing against it blindly. Separately, I move the negative-efficiency check from the up-to-peak group to the whole-curve group and bring the header comment in line.

Tests should drop the `lowEndOwn` exemptions. An engine whose low end is its cycle's, like the 4.6 on its muffler or the V6, should now pass with `Flagged()` false, once the curves carry `HalvedStepLowEndOf(doc)`. A new blown Roots case whose cycle went to −19 % at 1000 rpm should pass with `Flagged()` false as well. It is also worth pinning that a document's results are the same after judging as before, so the rerun leaves no trace.